Today, pressing a note's close button or Alt+F4 can make the note and its text disappear without a question, a log entry or any other record. Only the note's own peel-off should remove a note. When the tray icon is on, a desktop close request should hide the note, the same way the menu's hide command does, and save that state. When the tray icon is off, a hidden note could never be brought back, so the close request should do nothing. In both cases the note's record, text file and log must stay as they are.

Right now the desktop's close request goes through the system-command path to the default handling, which ends in OnNoteClose or destroy. That path skips everything a peel does: no question is asked and no log entry is written. I want one rule: a note goes away only through its own peel-off, with its question, its log entry and the removal of its text file. So I'll add an OnNoteSysCommand handler. It masks the command with 0xFFF0 and passes anything that isn't a close to DefaultWindowProc, so moving, minimising and the rest keep working.

For a close, I considered peeling with a question. That would tie the desktop's close to a destructive action, and hiding is what "非表示 (&H)" already does. If noteSettings.trayIcon is on, I'll post CMD_HIDE_NOTE with origin 1. That reuses the menu's hide path, so the shown flag and the save follow the same rules. If the tray icon is off, a hidden note couldn't be found again, so the close is simply eaten and 0 is returned. The note's window procedure still needs to route wm::SysCommand to this handler.

The test runs both tray states in one loop, resetting with TearDown and SetUp between them. It turns the icon off through CMD_TOGGLE_TRAY_ICON on another note. Then it delivers a close request, pumps messages, and checks the following: the window is still live, there are still two notes, the text is unchanged and the VLM00000.txt file still exists, there is no log, and no message box appeared. With the tray icon on, the note should be hidden with kNoteHidden and exactly one more save. With it off, the note stays shown with kNoteShown and the save count is unchanged.